The kernel page-table allocation that the address-space code needs under test is defined inside one test file only. Any other test that links that code, such as one for vmalloc itself, would lack it or define it twice. It should be available to every test.

This test file defines __pte_alloc_kernel with extern "C" linkage so that the chunks in the window can be populated. It takes a zeroed page, installs it only when the entry is pgd_none, frees it otherwise, and returns 1 when the page allocation fails. Because it lives here, the whole test binary depends on this one file. A second test that pulls in the address-space code, which is probably where the vmalloc tests through lazy_max_pages and the internal header are heading, would either fail to link or clash on the symbol.

I am moving the same body unchanged into the shared support file that already stubs the device and workqueue pieces. That file needs to include the mm header for get_zeroed_page and free_page. The extern "C" wrapper goes away there, so I still need to check that the linkage still matches the caller's declaration. The tests that populate chunks should keep passing unchanged, because the racy-install branch still frees the spare page.